Two problems with browser tabs in the switcher. First, a browser can report each tab's own icon address, but we don't use it; every tab shows the icon address we build from the page. When the browser's address is something the favicon cache can load (web or inline data), it should be used. Anything else should fall back to the built address, including browser-internal schemes, local files, script addresses or nothing at all. Second, the browser extension answers tab activations later, on its own thread. Whatever that answer triggers, including raising windows or the fallback, must happen on the main queue, never on the extension's thread.

Tab rows from the automation port now carry a sixth field: the icon address the browser reports for the tab. The enumerator has its own way of naming an icon. `BrowserTabEnumerator::faviconURL(page)` builds an address that keeps the whole page in a `page` query item and needs a host. That is what `TabItem::faviconURL` should hold whenever the browser's own address can't be used. I want `enumerateViaAutomation` to prefer the browser's address only when the favicon cache can really fetch it.

The rule needs to be an allow-list of schemes, not a deny-list. The cache can load http, https and data addresses. Anything else should be refused, because the set of unsafe or unreadable schemes is open-ended. A `chrome://favicon2` address only the browser can read. A `file://` address would mean reading from disk on a page's say. A `javascript:` address is never an image. An empty string means the browser had nothing to report. Scheme matching has to ignore case, since `HTTP://` is valid, and the accepted address should pass through unchanged, not normalised. Callers and the test can then compare it with what the browser sent.

To test this I'll use a small automation double, `RowsAutomation`, that returns whatever rows I give it. I'll install it in the runtime's ports, launch the Chrome spec, and run one row per case through `enumerateViaAutomation`. Each run must give exactly one tab, and that tab's `faviconURL` must be either the icon itself or the built address. I'll stream the icon into the failure message so a failing case names itself. The double also has to match the port's current `listTabs` signature, which now takes a second double argument. I'll check the other stubs of the port against that, too.

The second issue is threading. The browser extension answers `activateTabAsync` through a completion that runs on a thread of its own, after the call has returned. Today, whatever the completion does probably runs on whichever thread calls it back. Raising a window or falling back to the recorded window from there touches workspace state off the main thread. Instead, the completion should post its work to the main queue, whether the answer is success or the refusal that leads to the fallback. A completion that calls back on the caller's thread must still work, because the timing of the existing activation tests should stay as it is.

For the test I'll wrap the shared simulated automation in `LaterAutomation`, which overrides `activateTabAsync` to start a `std::thread` that calls the inner `activateTab` and then the completion. It joins the thread in `join()` and in its destructor. After `activate(recorded(2, 2))` and a join, the workspace log must still be empty. Only after `runUntilIdle` should one activation appear, and a second after advancing 0.06 seconds, matching the two-step raise. Then I'll switch Chrome to `refusesAutomation` and activate again. After the join nothing new may be logged. After `runUntilIdle` the log should show four activations, because the fallback also raises twice.

One edge I need to watch is the thread capturing the `BrowserSpec` by reference. That is fine in the test, since it joins before the spec can go away. In production, though, the enumerator should copy what it needs into the completion rather than rely on references that outlive `activate`. The completion may also arrive after the enumerator's caller is gone. Posting to the main queue with copied data keeps that harmless.